The header comment on device files reads as if a device file can do nothing but read descriptors. What matters is that opening one claims nothing, so a probe never disturbs another process's session. The comment should say exactly that, so readers rely on the right guarantee.

The opening comment explains the per-process model: one device handle per scanner, shared by its device file and its pipe files. It then says a device file "alone only reads descriptors". That wording is loose. It can be read as a limit on what a device file may do, when the point is what opening one does and does not do. Opening a device file claims no interface, and its answers come from the descriptors the kernel keeps, which usbdescriptor reads. That is why a probe leaves a session alone. Claiming is left to the first pipe file, and the last one releases it.

I will reword only that sentence: opening claims nothing, and answers come from the kernel's descriptors. The rest stays as it is: no driver is detached, only one process has a scanner open at a time, and requests have no time-out. Because only a comment changes, no test is needed. I should still check that the device-file code really claims nothing on open, so the comment stays true.